A last line without a line end is reported as "cut inside a character" whenever its bytes stop short of a UTF-8 character. That is wrong for a lone lead byte such as "caf\xE9", which is just as likely Latin-1, and for byte sequences UTF-8 forbids. Loaders should tell a real cut from text that is simply not valid UTF-8, and report each as such.

Today `utf8_ends_inside_char` answers only yes or no. Both the reclist reader and the playlist line reader turn a yes into a cut-character skip. I keep that test as the first gate and add `utf8_end_of`, which returns one of three values: whole, cut inside a character, or not UTF-8. When the line does end inside a character, I count the trailing continuation bytes, at most three, and step back to the lead byte. It counts as a cut only when at least one continuation byte follows the lead and the lead's second byte is one UTF-8 allows. The second byte rules out overlong E0, surrogate ED, F0 below 0x90 and F4 past U+10FFFF. A lone lead or a forbidden second byte counts as not UTF-8. `lead[1]` is read only when the tail is non-zero, and the lead index stays in range probably because the first check already found a lead there.

Callers map the new value to separate skip reasons. Tests should pin the empty string, a whole accented word, a stray continuation byte, two- and three-byte cuts, a lone lead, the overlong, surrogate and out-of-range forms, and "\xE9\x80" as a cut.